The screenshot renderer is easy to misuse and can hang. Its first argument is optional and silently falls back to a fixed output path. Command ids are read with no checking, so a typo or a wrong number is sent to the window as if it were valid. Qt sees our arguments too. A command that opens a message box leaves the offscreen run waiting for a click that never comes. I want the output file to be required, every id checked against the commands the program really sends, and `--help` to print the usage. Usage errors should exit non-zero, and any message box should be closed and reported instead of blocking.

Today `main` sets the offscreen platform and hands the full `argc`/`argv` to `QApplication`. It then treats `argv[1]`, if present, as the output file, falling back to `docs/screenshot.png`. Every later argument goes through `std::atoi` into the command list, and `throwDarts` is the default when there are none. Several things go wrong quietly here. `atoi` turns "abc" into 0 and accepts any number at all. Someone who types only ids, such as `render-screenshot 133`, gets a file named `133`. Qt may pick up or strip arguments before we read them. A command whose handler opens a modal message box blocks in its local event loop, and no one is there to close it.

I'm moving argument handling ahead of any Qt setup. `--help` prints the usage to stdout and exits 0. The first argument must exist, must not start with '-', and must not parse as an id. That catches the "forgot the filename" case without guessing at file extensions. Every other argument has to parse as a whole decimal number in 0 to 0xFFFF. I use `strtol` and check the end pointer and `errno`. The number also has to be in the set of known ids. Usage errors return 2, which keeps them apart from the existing `return 1` when the window can't be found.

I build the known set from the sources the program already uses rather than keeping a second list that would drift. I take the `mainMenu()` items that have text, since entries without text are probably separators. I add every entry in `acceleratorTable()` and the range from `CommandId::firstDensity` to `CommandId::lastDensity`. An id is valid exactly when some menu item, key or density command could send it.

Qt now gets only the program name, through a separate `qtArgc`/`qtArgv` pair, so Qt's own options can't change what we parsed. I also call `routeQtDiagnostics()` before `QApplication` is constructed and `windowSystemStarted()` after. The reason is that the renderer should start up the same way the real program does. I still need to confirm that both are meant to be called in that order and only once.

For message boxes, I considered closing them from inside the commands, but that would mean changing app code just for this tool. Instead, after the first `processEvents`, a `QTimer` owned by the window polls every 10 ms. It looks at `QApplication::activeModalWidget()`, and if that widget is a visible `QMessageBox` it prints the title and text to stderr, with newlines flattened, and clicks its OK button. The timer keeps firing inside the nested modal loop, so the command carries on as if the user had clicked OK. One assumption needs checking: every box the commands open has an OK button, because `button(QMessageBox::Ok)` would return null otherwise. Because the box is closed as soon as it shows, the message never appears in the PNG, and the run stays non-interactive.

A test should pin down the following. No arguments, a leading '-', or a numeric first argument each exit with code 2 and print the usage. `--help` exits 0 and prints to stdout. An unknown id such as 1 exits with code 2 and names the bad argument. A command that opens a message box finishes, writes the PNG, and reports the box on stderr. The default run with just an output file still renders the darts picture. Anything that calls the tool without an output path, such as a docs script, will now need to pass one.